An `embed` or `rerank` call today takes any number of texts or documents. A client can post 100,000 texts in one body and the server tokenizes and embeds all of them. The memory spent on token arrays and output vectors grows with that count and has no limit. We want each call capped at 2048 texts or documents. A longer list should get a -32602 "Invalid texts" or "Invalid docs" reply that names the count and the cap. That reply should come before any model work starts, so one request cannot pin down memory or workers.

The param readers in dispatch currently walk the whole texts or docs array and hand every element on. Each model run is bounded by the engine's token budget. The rest of the call is not bounded: the token arrays, the 768-wide output vectors and the reply all grow with the count. At 2048 texts of 512 tokens that is about 25 MB of tokens and 6 MB of vectors. So I add two constants, kMaxEmbedTexts and kMaxRerankDocs, both 2048, to the params header. I check the array size before any element is read. That way a list of 2049 integers fails on its count rather than on the first bad element, and the message reads "2049 texts, at most 2048". For rerank I keep the query check first, so a bad query is still reported as before. Counting inside read_list would mean reading elements first, which defeats the purpose. A byte limit on the body would not track the quantity that actually costs memory.

The exchange test that pushed 100,000 texts through end to end now has to change. I build the list with a small texts_of helper and send exactly kMaxEmbedTexts texts. I expect 2048 embeddings and usage of 4096 tokens in and 2048 out, from "a b" being two tokens per text. Then I send the 100,000-text body and expect the full error string with code -32602. This shows that such a body is still read in full and then refused by its count, not dropped by the transport.

The refused call leaves the usage-record count unchanged; I clear records after it so the deep-id health check starts fresh. The final count therefore drops from 2 to 1, and that 1 is only the health call. The dispatch tests should pin down the boundary: exactly at the cap the call is answered, and one over it is refused with no model called. They should cover both array and object params.